In the position bar, a bond future with a fine tick (such as a 0.005 tick) shows its position price and open price rounded to two decimals, like money. These prices should keep the three decimals their tick needs, matching the last price, so traders see the true price.

The position grid row builds the position price and the open price with MoneyRounded, which treats them as money amounts with two decimals. Only the last price goes through SetPrice with the contract's price decimals from lookups.PriceDecimals. For a contract like T2703 with a 0.005 tick, a position price of 108.455 loses its third decimal, and an open price of 108.3 should read 108.300. I'll look up the decimals once per row and format all three price columns with SetPrice. That way they follow the same tick-based rule and don't drift apart. Margin and the other money columns keep MoneyRounded.

The same tick-decimals rule also matters for the average fill price and the market order limit price. Those are handled with this work, so the displayed and sent prices agree. In this UI test I'll find the T2703 row in the positions bar. I'll check that the position price reads "108.455" and the open price reads "108.300", then select and scroll to the row and save a screenshot of it.